When saving plugin settings fails, the error box names the file, but a deep path is not shown whole. Any unbroken run longer than the run limit loses its middle to "...", so folder names vanish. The box also wraps at arbitrary places: every 40 characters, and after any hyphen, which splits folder names such as "aaaa-folder-name" across lines. The box should show the whole path, with every folder name whole on one line and breaks only after a '/'. A name too long for a line may break but must be kept. Garbage runs from broken files should still be shortened, and the box must still fit the screen.

Today `breakableText` inserts a zero-width space after every 40 characters of a run without blanks. It is applied twice: once inside `textFittingScreen` to measure each line's wrapped height, and again on the kept text before `box.setText`. Those breaks ignore the structure of a path, so a folder name can be cut anywhere. Qt's own line breaker adds more break chances after '-' and similar characters, and it splits hyphenated folder names. Before that, `lineWithRunsShortened` passes every non-blank run longer than `boxRunLength` through `keptEnds`, so a deep path loses its middle folders entirely.

For the shortening, I want to keep paths intact but still cut junk. Excluding every run that contains a '/' is too loose, because a garbage token can contain a slash. So I add `isPath`. A run counts as a path if it contains a '/' and none of its slash-separated names is longer than 255, the longest name a file system allows. Such a run is kept as is. A run like a token of more than 255 characters followed by "/end" is still not a path and is still shortened. The header comment for `boxRunLength` needs to say this. It also needs to say that `boxLineLength` still caps a whole line, so a path is only whole up to that limit.

For wrapping, I first thought of simply lowering or raising the 40-character interval, but no fixed count respects folder boundaries or the font. Instead I walk the line with a `QTextBoundaryFinder` of type Line and collect a "part" between the break places I allow. After a '/' that is followed by more of the run, I add a zero-width space. A trailing '/' gets none. A blank ends the part with no marker, because Qt already breaks there. When adding the next character would make the part wider than the wrap width, measured with `horizontalAdvance`, I put a zero-width space before that character. That lets a name longer than a line still wrap instead of widening the box. At every other position where the finder reports a boundary, I insert a word joiner (U+2060) so Qt does not break there. The first character of a part never gets a joiner or a break. Low surrogates are skipped so a surrogate pair is never split.

Because the break places now depend on the width, `breakableText` needs the metrics and the wrap width. `textFittingScreen` already computes `wrapWidth`, so it makes each line breakable, measures that exact string, and returns the breakable lines. The second `breakableText` call around `setText` goes away. The text measured and the text shown are then the same, and no markers get inserted twice.

One caveat: the part width includes joiners. They should have zero advance, but that is probably worth confirming with the box's font. The real box may also wrap at a somewhat wider width than `wrapWidth`. That is fine, because breaks prepared for a narrower width still fit.

Tests should pin down several things. In the box test, a path of hyphenated folder names longer than 200 characters should appear whole once the invisible markers are removed, and every folder name should appear whole on some laid-out line, except a name longer than 100 characters, which may be broken. The box should still fit the available screen geometry. In the text tests, the reason test should now expect the text unchanged for paths with and without blanks. A new case should check that a run with an oversized name before "/end" is still shortened.